Today a JPEG decoded in the reader process offers its picture only once the whole image is done, so the main program cannot start copying pixels until decoding ends. For large JPEGs that wastes time. Rows that are already decoded should be made available while decoding continues.

DecodeJpeg reads scanlines in a loop. For CMYK input it reads one row at a time and converts it to RGB; otherwise it reads batches of up to 16 rows straight into the output block. Only after jpeg_finish_decompress and the return does the picture exist for anyone else. On the other side there is now a way to accept notes about rows that are final and to copy them in parts before the reply arrives. So the decoder just has to say, after each read, how far it has got. cinfo.output_scanline times rowBytes gives that byte count. I report it from both paths, after the CMYK conversion and after the batch read, through KitReportFinalRows with state.block.

Whether anything is actually sent is up to the caller. ReadJpeg opens a scope only for 24-bit blocks, because only those become the decoded picture unchanged. With other bit depths the rows are probably converted afterwards and are not final. The decoder stays free of that policy. Tests should check that the reported counts only ever grow, reach the full size at the end, and that nothing is reported when the scope is off.